Installing the browser native-messaging manifests fails outright when one browser's manifest folder cannot be written, for example because a file sits where Firefox's folder should be. The other detected browsers should still get their manifests and the launcher. The error should name the folder that failed.

Today FileNativeHostManifests::install walks the detected browsers, writes each manifest, and writes an executable launcher. Probably it stops at the first failure and returns false. That would leave Chrome without a manifest, and possibly no launcher, just because Firefox's folder is blocked. One broken browser directory should not take the working ones down with it. So I want install to keep going past a per-browser failure, remember that something failed, and still return false. The error string should identify the path that could not be created, here ".mozilla/native-messaging-hosts". If several browsers fail, the errors can probably be joined rather than overwritten. That needs a look at how errors are reported elsewhere.

The test sets up both a .mozilla folder and a google-chrome config folder, then puts a plain file where Firefox's native-messaging-hosts directory goes. It then checks several things. install returns false, and the error mentions the blocked path. The installed() list reads false, false, true, so the Chrome entry is written and the others are not. The launcher still exists and is executable.